isovar-convert currently loses the coordinate reference system. A GeoTIFF in UTM becomes a model with no record of its CRS, so other tools cannot place it. A point table has no way to carry a CRS at all. Users want the CRS written beside the model as a `.prj` that GDAL can read, and a way to give or override it with `--crs`. A model with no CRS must not be read in a CRS left over from an earlier run. Separately, a scattered survey with an L-shaped or concave outline is triangulated straight across its gap. `--max-edge` should leave out those triangles, the converter should say how many it dropped, and the result should still plot.

The conversion tests cover mistaken inputs and their messages, but nothing checks what happens to a raster's CRS or to triangles that span empty ground. Today the converter reads only the grid from a GeoTIFF and never its spatial reference. A table is triangulated in full. So the model sits alone in the output folder, and a concave survey grows triangles over its notch. I am adding the tests that pin down the new behaviour. Writing the `.prj`, removing a stale one, and masking triangles by edge length live in the converter and raster reader.

For the CRS I want a GeoTIFF that actually carries one. `make_cone` builds the raster, and a small `set_crs` helper reopens it in update mode and sets EPSG:32617 through `GDALSetSpatialRef`. To check the result I should not compare WKT text, which probably varies between GDAL and PROJ versions. Instead `prj_names` loads both the file and the expected CRS with `OSRSetFromUserInput` and asks `OSRIsSame`. That also shows that GDAL itself can read the sidecar back, which is the point of writing it. The test needs `ogr_srs_api.h` for this.

I drive the cases from a table so that each one states its expected `.prj`, the CRS it names, the exit status, and a part of standard error. With no `-o`, `utm.tif` gives `utm.prj`. Naming the output `other.isovar` and passing `--crs EPSG:4326` must give `other.prj` in the override CRS, not the raster's. A point table with `--crs` gives `pts.prj`. A raster without a CRS must remove a `bare.prj` that is already there and say so. Writing the model to standard output writes no `.prj` and notes that. An unreadable `--crs nonsense` must fail with status 2 and name the bad value. A `bad.prj` must not be left behind.

The cases share a folder, so each one starts by deleting every `.prj` it might create and planting a fresh `bare.prj`. Afterwards I check that exactly the expected file exists among `utm.prj`, `other.prj`, `pts.prj` and `bad.prj`. This catches a `.prj` written under the wrong name as well as one that is missing. `bare.prj` must survive every case except the one whose input is `bare.tif`. Otherwise the stale-removal logic would be reaching past its own output name. The converter also seems meant to leave alone a `.prj` that is one of the input's own GDAL files. That deserves a look, but this table does not exercise it. `SCOPED_TRACE` with the first arguments keeps failures readable.

For masking, I build an L-shaped grid: integer points up to 8 on each axis, kept where i ≤ 4 or j ≤ 4, with z = i·j. That gives 65 points. With `--max-edge 1.5`, grid triangles, whose longest edge is about 1.41, survive. Triangles bridging the notch do not. The one half-cell at the inner corner whose three points all exist also survives, which is why 97 elements are kept rather than 96.

I assert the note's wording and the kept count, and the exact summary line `l.isovar: 65 nodes, 97 elements, 4 levels from 6.4 to 25.6`. Then I run isovar-plot on the model. Elements are renumbered after dropping, so a plot that succeeds shows the numbering is still consistent. All 65 nodes stay, including those that may no longer belong to any kept element. The plotter has to accept that too.